Reorganising a student file copies every record into a new table, and on large files this can take a while. During that time the main window shows no sign of how far the work has got. It should show progress for the copy and clear that display afterwards, even if the work ends early.

Today reorganiseStudentFile walks oldTable from first() until eof() or an empty table. For each record it derives the identity update and appends to newTable, with no feedback beyond whatever wait cursor the caller sets. The interaction layer now gives Interaction a progress(text, done, total) and a progressFinished(), forwarded to an optional display, plus a ProgressScope that opens the display on construction and ends it in its destructor. I use the scope rather than calling progress and progressFinished by hand. This function has several ways out, and an RAII object guarantees the panel disappears on any of them.

The total is oldTable->recordCount() cast to int. The label is "Reorganisation " followed by QFileInfo(dbf).fileName(). I step only every 50 records to keep UI updates cheap. That means the final count is reported only when it is a multiple of 50, but the scope ending hides the panel anyway. A test with a fake Interaction should pin down the opening call at 0, steps at multiples of 50, and exactly one finish, including when the copy fails.